In the sidebar, the library entry, user loop lists and the pedal's internal and external memory entries can end up highlighted at the same time. For example, clicking a memory leaves the library or a loop list still marked, and the reverse can also happen. The sidebar should always highlight exactly the one entry the user last clicked. The pedal's own entry should count as selected while one of its memories is. Otherwise the user cannot tell which source the content area is showing.

The sidebar has two kinds of state. The library entry and loop lists (SLoopList) use isSelected. The pedal's SDeviceNode exposes internalNode() and externalNode(), whose highlight is an isChecked state, and the node has its own isSelected. Because the two mechanisms are separate, clicking one kind probably does not clear the other. I still need to check how the view routes these clicks. The likely fix is one point in the view that, on any sidebar click, clears every other entry's selection or check before marking the clicked one. A local fix inside each widget would not work, because a loop list has no reason to know about the memory nodes. The device node must also follow its children: selected when either memory is checked, deselected when something outside the pedal is clicked.

Several cases need care. Moving between the two memories must uncheck the other memory, not just the library. A newly added loop list must join the same exclusive group. Switching must not turn a checked memory off in a way that makes the content area forget what it shows.

The test starts a virtual Ostino Alto HD with external memory, polls until the device node appears, and adds a loop list named "Set". It then clicks library, external, loop list, internal and library in turn. After each click it compares the full list of highlighted entries against the single expected one, so a stale highlight anywhere fails it. It also checks that the node is selected after the internal click and no longer selected after returning to the library.